The player tests' media server can only exercise HLS and plain MP4 sources. We need coverage for the other stream forms channels actually use: audio-only HLS, DASH, and HEVC served as fMP4 HLS, TS HLS, DASH and MP4. The server should serve DASH manifests, m4s segments and AAC with proper media types. It should be able to answer a path only for one exact query string, as an archive server does. It should also be able to send slowly, so the index-at-end MP4 case truly forces a range request. Without this, regressions in those paths go unnoticed.

Today the test media server reads a request line and throws away everything after the '?' in the path. It checks User-Agent and Referer, follows configured redirects, and can stall a path. When it answers, it sends the whole reply at once with a file-local SendAll, then closes. MediaType knows m3u8, ts, mp4, html and txt, and falls back to application/octet-stream. The file also keeps its own Lower and HeaderValue helpers. The loopback server code probably carries near copies of these, and it has its own SendAll that returns false when the peer is gone.

For the new cases, the player has to get DASH and HEVC content with believable content types. So MediaType gains .m4s as video/iso.segment, .mpd as application/dash+xml and .aac as audio/aac. A catch-up style test needs the server to care about the query. I will keep the query in a new TRequest::query field instead of dropping it, and add a queries_ map keyed by path. When a path has a required query and the request's query differs, the answer is 404. This check sits after the User-Agent and Referer checks and before redirects, so a 403 still wins. Paths with no query configured behave as before. A path with no '?' now leaves query empty, and its path unchanged.

The MP4 with its index at the end is supposed to make the engine ask for a range near the end. On loopback, though, the whole file may arrive before the engine decides anything, so the test proves little. Adding a Pace(bytes_per_second) setting fixes that. When pace_ is above zero, the answer goes out in pieces of pace_/10 bytes, at least 1, with a 100 ms sleep after each. I stop if the acceptor is stopping or a send fails. That is why SendAll has to report failure, and why it takes a string_view: pieces are cut with substr without copying. The stall branch still comes first. An empty answer under pacing sends nothing, the same as the plain branch.

Rather than keep two copies of SendAll and file-local Lower and HeaderValue, I move them into the shared loopback support code and delete the local ones here and the other server's SendAll. MediaType still uses Lower, so it now relies on the shared declaration. The shared HeaderValue also guards against a header with nothing after the colon: there find_first_not_of returns npos, and the old code would have passed that into substr.

MakeStreamForms builds the media with ffmpeg through RunCommand. It makes an audio-only HLS stream from a sine tone whose volume is modulated, so any level meter reading it moves. It makes a DASH stream with H.264 baseline and AAC in 1 s segments. It also makes four HEVC forms: fMP4 HLS with a master playlist and init.mp4 that carry codecs, TS HLS with no codecs named, DASH, and a faststart MP4. Keyframes every 25 frames at 25 fps line up with the 1 s segments. The audio, dash and hevc folders are created up front.

Tests should pin down that DASH plays directly and behind a redirect with a required User-Agent, and that the paced tail.mp4 still plays through a range request. A query-gated path should answer only the exact query and return 404 for any other. Each generated form should load and report the expected playback kind.